When a selection is saved while the grid is shown, the program hides the grid, repaints the screen, samples the cells, and then shows the grid and repaints again. This makes the canvas flicker on every save, and it happens again when the save fails. The cells should instead come from a picture of the canvas without the grid. The screen should not be repainted and the grid setting should be left alone. The saved bytes must stay exactly the same, and so must the window title, which still mentions the grid.

At the moment the save-selection path works by hiding the grid, presenting a repaint, reading the sampled cells from the on-screen canvas, and then restoring the grid with a second present. The failure test expects `backend->presents` to rise by at least 2 for that reason. A grid line left on the picture would corrupt the sampled bits. With a 1 x 1 grid, every pixel except (0, 0) turns green. That is why the grid is hidden first. The cost is a visible flash, and the title is probably rewritten along the way as well.

I plan to paint the canvas off the screen instead. It will use a painter and a byte window of its own. The input is the plain view the controls describe, with the grid left out. The cells are then sampled from that image. A new reference test checks that an off-screen paint of the controls' view, done through `PaintCanvas` and `ReadPaintView`, matches the real repaint pixel for pixel. Without that check, the off-screen picture could differ from what the user sees, for example because of state the program's painter kept from earlier views. That match is what makes the approach trustworthy. I avoid the cheaper option of toggling the grid without presenting, because it still mutates shared state and the grid box.

The tests should pin down several things. The saved file still equals `kSprite`. The grid box stays checked. `presents` and the number of titles are unchanged across the save. The on-screen pixel (3, 3) is still green, and the title still contains ", grid:1x1". The failure path should leave `presents` exactly where it was, not higher.